The hostile benchmark always times every workload in its time table, so checking one case (say, after reworking how tokens are looked up during decoding) means waiting for all the others, twice over, since the table is printed once per allocator setting. I want a way to say on the command line which workloads to time, by part of their name. The table also gives no baseline: when a workload's cost per MiB grows from 1 to 16 MiB, nothing shows how much of that growth is the machine's own, because the string no longer fits in the caches, rather than the library's.

Right now `main` walks its arguments and accepts only "time", "time-all", "memory" and "tokens", printing a usage line and returning 2 for anything else. `linear_time` builds its fixed list of workloads and times each one at 1 and 4 MiB, and at 16 MiB only when 4 MiB costs at most twice as much per MiB as 1 MiB, unless "time-all" forces it. After the loop, if a time table was asked for, `main` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` and calls `linear_time` a second time. So every timing run does the whole list twice.

I'll add an `only=TEXT` argument and pass its text to `linear_time`, which skips any workload whose name does not contain it. A substring match on the name is enough: the names are descriptive ("counted a{1000}b / a*" and so on), and a fragment such as "counted" or "reference" picks out one workload or a family of them. I don't want a separate list of workload ids to keep in step with the table. Wrapping `w.name` in a `std::string_view` before calling `find` lets the check work whether the name is stored as a C string or a `std::string`. An empty filter, which is what I get when no `only=` is given, matches every name, because finding the empty string succeeds at position 0. So the default behaviour stays as it is.

The filter has to be known before any time table runs, and "time" may come before "only=" among the arguments. So I read the arguments twice: once to pick up the `only=` text (if it appears more than once, the last one wins), then once more to dispatch, skipping the `only=` entries so they don't fall through to the usage error. The second `linear_time` call, with the allocator keeping freed memory, gets the same filter, so both tables list the same rows. The usage message printed on bad input, and the comment at the top of the file, have to mention `only=TEXT` as well.

For the baseline, I'll put a reference workload first in the list. It has no rules at all, and its text is a repeated sentence of words, numbers, a date and a price, so the library reads, walks and writes the string without ever finding a match. Its growth from 1 to 16 MiB then shows what the caches and memory cost on this machine, and every other row can be read against it. I'll give it a name starting with "reference" so that `only=reference` times it alone. I still need to check that `time_one` and the round-trip check handle an empty rule set: the findings count should simply be zero.

Edge cases: a filter that matches no name leaves a table with only its header. That is correct behaviour but easy to mistake for a failure, so the names need to stay greppable. The 16 MiB skip rule applies per workload, so filtering doesn't change which sizes run for the rows that remain.

To check it, I'll run with no arguments and confirm the same workloads as before are timed, now with the reference row first. Then "time only=reference" should print one row in each of the two tables, and "only=x time", with the filter first, should filter the same way. An argument that is neither a part name nor `only=` should still print the new usage line and return 2.